The simulation can now keep a list of trades in memory, and kirvane-batch has gained a `--trades` option that uses it. Our test harness still has no way to ask for that list, so tests cannot check the per-trade results a run produces. The harness should let a test ask for the list on its next run, and not keep it unless asked.

The harness holds a HarnessSimulation `sim` and a `keepTradeRecord` member, which defaults to true and applies to the runs started next. `startWithLog` fills `signalRows` from the lines and passes `keepTradeRecord` to `sim.start`. `TradingSimulation::start` now takes a further `keepTradeList` flag that defaults to false and passes it to `runResults.begin`. Without that argument the harness always runs with the list switched off.

I'll follow the same pattern as `keepTradeRecord`: a public `bool keepTradeList = false` beside it, passed as the fifth argument in `startWithLog`. Defaulting to false matches the simulation's own default, so existing tests run as they do today. `start(first, last)` goes through `startWithLog`, so it gets the flag too. A test should set the flag and check that the results hold one trade per sale, with the fields filled from `sellPosition`. It should also confirm that the list stays empty when the flag is left off.